When a controller request or record decode fails, the failure is reported with only the error message. Nothing records which operation failed. When many fee, student and expense screens all report the same text, the logs cannot be traced back to their source. Failure reports from the fee-record checking controller, and from its sibling controllers, should name the operation that failed.

In this controller, every caught RecordError or ServiceError is turned into an exception by ControllerErrors::reported(error.message()) and rethrown. This happens in decodeAll, in readList around the list request, and in pendingAction around ServiceClient::get. Only the message survives, so a failed decode looks the same as a failed pending action. The sibling controllers are moving to a shared FailureReporter in core, whose reported() takes a context string and the message. MarkAttendanceController already passes an operation name when it reports its own failure. I'll use that here and pass the enclosing function name as a QStringLiteral: "decodeAll", "readList" and "pendingAction". I'll keep the rest of the control flow as it is: the rethrow, the fallback "Something went wrong!" dialog in readList, and the hideProgressDialog calls.

The include swaps from controllers/ControllerErrors.h to core/FailureReporter.h. This file uses no logging call, so it needs no DiagnosticLog include, unlike some siblings. decodeAll is a template-like helper shared by several readers, so its context is the helper name, not the caller. That is coarser, but still better than nothing. A test should make ServiceClient fail in pendingAction and check that the thrown or reported failure carries both the "pendingAction" context and the original message. A second test should check the same for a RecordError raised in decodeAll.